The command-table tests carry avoidable noise. The uniqueness check compares every row against every other row, so one duplicate id or shortcut shows up as a pair of failures, and neither says which row is at fault. The editor-state test builds its own temporary directory, headless UI and Editor by hand, repeating setup that other suites repeat too. I want the tests shorter, sharing editor setup, and naming the offending row on a duplicate.

IdsAndShortcutsAreUnique runs a nested loop over table.rows(), skips a row's comparison with itself, and calls EXPECT_NE on ids and non-empty shortcuts. One duplicate makes both (a,b) and (b,a) fail, and the message shows only the two values, not the row. I'll go through the rows once and collect ids and shortcuts in std::set<std::string_view>. Each insert whose .second is false fails with row.id streamed into the message. Empty shortcuts must still be allowed more than once, so the condition short-circuits: row.shortcut.empty() || shortcuts.insert(...).second. That also keeps empty strings out of the set. Using std::set needs the <set> include. Using string_view keys assumes the table owns the strings for the whole loop, which seems to hold because rows come back by reference from a const table that stays in scope.

CheckItemsReflectTheEditorState builds test::TempDir, HeadlessUi and Editor(ui, dir.path(), "100") itself. The window-command tests do the same with their own numeric ids. I'll move it onto a shared test::EditorTest fixture from editor_fixture.h and alias it as CommandTableOnEditor so the suite name reads well. The test body then uses the fixture's editor directly. I still need to check that the fixture provides a temp dir and the ui and editor members the window-command tests use. The headless_ui.h and test_support.h includes then go, along with a stray blank line. The test's assertions on the ToggleGrid check item stay as they are.